The pause and stop tests check that the player's position matches where the sound stopped, but they would still pass if position were barely past the seek point. The tests should also confirm that playback really advanced before the pause or stop. They should make clear that playing after a stop resumes from where it stopped.

Right now the pause test takes player.Position() and only checks that it sits within 0.005 of 8.0 plus heard(output, 0). The stop test does the same with 10.0 plus heard(output, 0). If almost nothing was heard, heard would be near zero and the position would sit near the seek point. Both checks would still pass, so a player that never really played, or that reported only the seek point, could slip through. I'm adding an absolute lower bound to each: paused must exceed 8.3 and stopped must exceed 10.2. That pins down that real audio was played before the state change. I'm not tightening the tolerance, because the tolerance is fine; what's missing is a floor.

After the stop, the test plays again and then checks position against stopped plus heard(output, 1) minus OutputStream::LeadMilliseconds divided by 1000. That check already asserts that the player resumes from where it stopped, as it does after a pause. I'll add a short comment saying so, because otherwise a reader might assume a stop rewinds. The new bounds are probably loose enough to survive timing noise in the output drain, but that still needs a look.